The export tool accepts any character as the field separator and remembers it in the settings file for later runs. A quote, carriage return or line feed breaks this today. Written raw, they corrupt the line-based settings file, so the next run cannot get the separator back. These characters should round-trip: the export uses the exact character, the settings file holds a readable escaped form on one line, and a later run without the option uses that same separator again.

The test SeparatorsAreCharactersAndStayInTheSettings covers §, €, decimal and hex codes, and an emoji. For each case it checks that the exported file starts with the header and rows joined by that separator. It then checks that the ini contains "Separator=" followed by the same raw string and a newline, and runs again to confirm the stored separator is picked up. This works while the raw character and its stored text are the same. For a quote, CR or LF they are not. A raw LF would split the Separator line, and a raw CR or quote would probably be trimmed or read as quoting by the settings reader. The store and reload step most likely needs to escape these as \", \r and \n when writing and unescape them when reading. That code still needs a look, including whether a backslash separator also has to be escaped so it reads back unambiguously.

In the test I'm splitting the expected output into two values, so each case gets a small struct with the option, the separator as it appears in the export, and the form the settings file holds. The existing cases keep the same value in both, so their meaning does not change. I'm adding -separator=" and the codes #13 and #10, which store as \", \r and \n. The existing second run then pins down that the unescaped character comes back in the next export.